The editor's JSON call interface currently answers a failed call with a bare error string. Each method writes that string in its own wording. Some are prefixed "Editor.createShapes:", some "resizeShape:", and some carry no prefix. A client cannot tell a malformed argument from an unknown method or a bad record without matching on the text. I want every error to be an object with a stable machine-readable code and a human message. Argument-shape failures should report the exact path and what was expected versus received, so client code can branch on the kind of failure and users get consistent, precise diagnostics.

Today each handler validates its arguments by hand and throws std::invalid_argument with text it makes up itself. The history option parser throws "unknown history option …". The shape-partial helper throws "Editor.createShapes: must provide an array of shapes or shape partials". The input-side helpers produce messages like "camera.x must be a finite number" or "dispatch: event must be an object". The call wrapper then puts that string straight under "error". So the kind of failure is lost, the phrasing differs from method to method, and a message for a nested field names the field without the method it belongs to.

I want two things. First, an error envelope of {code, message}. The codes I can pin in tests are "invalid-arguments" for argument problems, "unknown-method" for a name the table doesn't know, such as teleport, and "invalid-record" for a snapshot whose record fails validation. Second, argument parsing driven by declared structs: each method names its fields as Maybe<…> members, and a shared decoder produces messages in the same "At <method>.<path>: Expected X, got Y" form that record validation already uses. For example, "At resizeShape.scale.y: Expected number, got undefined", or for an enum, "At resizeShape.options.mode: Expected one of \"resize_bounds\", \"scale_shape\", got \"stretch\"". The other route would be to keep the hand-written checks and only attach a code. That would leave every method with its own wording and path format, and new methods would drift again.

Some checks are about meaning rather than shape: dragHandle naming a resize handle, elapsedMs not being negative, a tool id that doesn't exist, a missing event.type. These stay as custom messages such as "resizeShape: dragHandle must name a resize handle". They still get the invalid-arguments code. The snapshot error keeps its existing record-path text and only gains the invalid-record code. The run options need care. They can come under "options" or sit beside the other arguments, with "options" winning, and a present-but-null history should mean "not given". Record validation failures inside a partial have to keep their own messages rather than being rewritten as argument errors, hence the try around ShapePartial::from_json. The non-boolean forceOverwriteSessionState must still be refused.

Beyond this test file, the editor and input API tables need their parsers rewritten on top of the new value decoding, and the input API tests need their expectations moved to the envelope and the path-style messages.

The tests should pin the full error object where the code matters: createShapes with a string for shapes, and loadSnapshot with a broken record. They should pin just the code for an unknown method, and the exact message for the resizeShape cases. They should also keep checking that a refused call leaves the shape unchanged and that an ignored-history update leaves the creation undoable.